The repair fuzzer has found a Rime table whose header lists only a `code` column. Such a table reads its code column as the entry text too. When repair trims whitespace from that code, the entry's text is silently rewritten, and no change is reported. Repair must never alter an entry it does not report changing.

I also want the repair invariant checker's own guarantees pinned by tests. It should reject three kinds of result:
- a lost entry, even if that line is listed;
- candidates that come out in a different order;
- a line left out but never listed, including in text that never imports and gains an added header.

In `LineRepairer::emit_entry`, the row is rebuilt through `append_rebuilt` with the trimmed code. That is harmless while code and text are separate columns. A header with only `code` makes the code column serve as the text as well, so "\u3000a" comes back as "a": the entry's text changes with no change recorded. My fix is narrow. When the code is unmended, meaning it equals `trim(line.code)`, I pass `line.code` through exactly. Only a code the repair actually mends gets rewritten. Special-casing headers with no text column would be an alternative, but that spreads column knowledge into the repairer, and the narrow rule covers every layout.

The checker needs a look too. `listing_violation` reads `result.text` with `repaired_format`. Dropping a line can change what format detection makes of the whole repaired text, while the repair never meant any line to be read differently. So I count the reached lines using the source `format` instead.

Separately, the size of `latest_line_of_` comes from `std::ranges::count` over the text. That is slow in an unoptimised build over a line of gigabytes. A small `line_count` built on the library's `find('\n')` gives the same result of newlines plus one.

The tests should pin several things. An untouched result passes. A lost entry fails even when its line is listed with a number. Swapping two candidates that share code `aaaa` fails. For a body that gains the Rime header, the checker should flag the unlisted line `abc`, and adding a `kept` item with the line number shifted past the header should clear it. Finally, the fuzzer's case should repair through `repair_text` with no violation, and the assertion message should print the violation text when it fails.